Building a PDF page's content stream is slow. A page is put together from thousands of tiny pieces: numbers with two decimals, operators, colour values, line breaks. Each one passes through a fresh QByteArray that is created and then copied into the page buffer, and that buffer is itself a QByteArray. The per-piece overhead adds up over a whole report. The wanted outcome is that page content builds with far less overhead per piece. The bytes written must stay exactly the same, including the rounding rules for numbers and the hexadecimal glyph output.

Right now PdfFloat returns a QByteArray for every number. The fast path, QuickPdfFloat, wraps its result in std::optional<QByteArray>. FixedTwoDecimals builds a QByteArray from a stack buffer. The slow path reserves a fresh QByteArray and appends the sign, the digits, the dot and the last two digits. Then PDFPageContent::Numbers does `Data += PdfFloat(value)`, so each number pays for a heap buffer and its copy, and that buffer is an implicitly shared QByteArray. AppendPdfInt already appends straight into a caller's buffer, which is the pattern I want for everything on this path.

I'm changing the page buffer to a std::string and writing into it in place. A plain string has no sharing machinery, and appending small pieces to it is cheap. I considered keeping QByteArray and only adding append-style helpers, but I want the string buffer, not only the removed temporaries. So AppendPdfFloat takes a std::string& and writes into it. The quick path becomes a bool-returning AppendQuickPdfFloat that writes nothing when it cannot decide, so the fallback starts from untouched output. AppendFixedTwoDecimals appends the digits directly. PdfFloat stays as a thin wrapper that builds a std::string and converts it, so callers that want a QByteArray keep working. AppendPdfInt switches to std::string&. That needs a cast from the pointer difference to size_t, because std::string::append takes an unsigned count.

The edge cases sit in the rounding logic, and I'm not touching that. Non-finite values still throw std::invalid_argument before anything is appended. The bail-outs (hundredths at or above 1e15, or a fraction within the tolerance of .5) must return false without writing. Otherwise a partial number would remain in front of the slow-path text. Negative zero after rounding still prints without a sign in both paths. The slow path's length-2 split needs at least two digits, which holds as before.

Other places have to follow. PDFPageContent::Data becomes std::string. Text has to append from a QByteArrayView using data() and size(). Numbers calls AppendPdfFloat, and Color and Point route their operators through Text. AppendPdfHexUnits needs a std::string overload. A template shared by both overloads keeps the resize-then-fill logic in one place. Where the page is finished, the content goes to the encoder through a QByteArrayView over the string, with no copy. Other users of Data or AppendPdfInt probably exist and still need a look.

Tests should show that PdfFloat and AppendPdfFloat give identical bytes across the existing cases, such as 1.005 giving "1.01", negatives that round to zero, large values that take the slow path, and values near a half. They should also check that AppendPdfFloat adds to existing content without overwriting it, and that a non-finite value throws and leaves the string unchanged. The page stream for a sample page should match byte for byte what it was before.